Standard input can only be read one byte at a time today, through the operator's console reader. That is too slow and awkward for streaming a whole log through the tool. A bulk read of standard input is needed on Windows, as on POSIX, with end of input reported cleanly.

Today this Windows platform file only offers `console_read_char`, which returns one byte or -1. That single value mixes up end of input and failure, and it suits reading the operator's 'q' but not streaming a log. The header declares a new call that reads up to the buffer's size, waits for data, and returns the count, 0 at end of input, or nothing on failure. So the Windows side needs its own implementation next to the POSIX `read` loop. I use `GetStdHandle` and `ReadFile`, and a null or invalid handle counts as failure. `ReadFile` takes a `DWORD` length, so I cap each read at 0x10000 bytes rather than cast a possibly huge span size down. Callers loop anyway.

One edge case matters. When input comes through a pipe and the writer closes its end, `ReadFile` fails with `ERROR_BROKEN_PIPE` instead of returning zero bytes. I treat that as end of input (0), not as failure. A test should pin this down: piping a finite log through the tool ends cleanly with all lines read. Any empty or oversized buffer should also behave sensibly.